When a signal handler raises during an interrupt check, the error is stored for the calling thread in two places with two copies of the same fetch, normalize and attach-traceback code. One copy honours the "first kept error is the one raised" rule; the other just overwrites the slot. Any future fix to how errors are kept has to be made twice and the copies can drift. I want one shared path for keeping an error, so interrupts and handler-raised errors follow identical rules.

Right now `keepIfInterrupt` fetches the pending Python error, normalizes it and attaches its traceback. If the error is an ordinary `Exception` not raised by a signal handler, it restores it and returns false. Otherwise it stores it in the thread's `kept` slot, or drops it if a value is already kept. `checkInterrupts` calls it after `PyErr_CheckSignals` fails. When that returns false, it repeats the fetch, normalize and traceback steps by hand and assigns `kept` directly, because anything a handler raises at that point belongs to the caller.

I'm pulling the common body into one file-local helper with a flag. With the flag set, it keeps only interrupts. With it cleared, it keeps any pending error. `keepIfInterrupt` stays public with its current behaviour and just forwards with the flag set. `checkInterrupts` calls the helper with the flag cleared. I'm not calling `keepIfInterrupt` first and then the general path, since one call with the flag cleared covers both cases. I'm also not exposing the flag publicly; callers elsewhere probably only want the interrupt filter.

There are two small behaviour points. First, the shared path now checks `kept.value` before storing. That can't drop anything in `checkInterrupts`, because `interruptPending()` has already returned false there. Second, if `PyErr_CheckSignals` reports failure without setting an error, the old code stored an empty triple and returned true. The helper returns false, which looks more correct but should still be checked. A test should check that a non-interrupt exception raised from a handler during `checkInterrupts` ends up kept and is re-raised with its traceback. It should also check that `keepIfInterrupt` still leaves an ordinary exception set.